Relayering moves can be given one at a time on the command line, but a longer reshuffle needs a mapping file: a JSON list of objects, each holding one "group" or "layer" move, applied in the order written. Groups and layers are single hex digits (0–F, either case), and descriptions should print them in upper case. When a file is wrong, the message must say what was expected and at which character, so users can fix it without guessing. Command-line moves and file moves must read the same way.

The move grammar is a group move such as "2:5" and a layer move such as "2-3:5-0". Each side is one hex digit, and a RelayerRule holds -1 for the layers of a group move. That code sits under cli today, and the commands include cli/move_spec.h and cli/json.h. I want the grammar, the plan reader and the JSON writer to live with the document code, so the commands include document/relayer_plan.h and document/json_writer.h. Then the mapping-file reader can reuse ParseGroupMove and ParseLayerMove and not grow a second grammar, and it can be tested without CLI11. A full JSON library would be heavier and would make it harder to report errors in the terms of this format.

For the test, both parsers should read lower- and upper-case hex alike. They must reject two-digit numbers ("10:2"), trailing spaces, a missing side, and each other's form: a layer move in the group parser and the reverse. A layer move also fails with an empty or doubled digit ("2-3:5-", "2-3:5-00"). Describe prints upper case, for example "layer A-3 -> 5-B".

ParseRelayerPlan should allow whitespace around tokens and accept "[]". It should keep rules in the order they appear. Error positions are 1-based and point at the offending token. A top-level object fails at character 1. A bad move string is quoted with its key and placed at its value. An unknown key is reported at the object's opening brace. A missing comma is reported at the next object. Text after the closing bracket is reported where it starts. A non-string value names its key. I pin each exact message in a case table, because users read these messages directly.